Several sources and tests in the link-preparation code, and around it, no longer match the project's formatting style. Lines run past the column limit, short functions sit on one line, and includes are out of order. The code should be brought back in line with the formatter so that formatting checks and reviews stay quiet. Behaviour must not change.

In this file, the `prepare` signature packs three parameters onto its first line, and that line runs past the column limit. The trace line for a failed expansion also breaks awkwardly: it ends one line mid-concatenation after "not expanded: " and puts the fallback text on the next line. I'll reflow both the way the formatter would. The parameters split two per line, with the expander alone on the last line. The "not expanded: " literal joins the `value_or("no redirect")` call. The message text stays exactly the same, and so does the logic: unwrapping, the expander branch and the result construction.

The header declaring `prepare` needs the same signature reflow so the declaration matches, and its long doc comment should be rewrapped. The command that calls it and the tests around it have the same issues: one-line helper functions, include order, and overlong `EXPECT` lines. I'll reformat those too. Tests need no new assertions. The existing trace-string expectations already fix the message text, and they should pass unchanged.